A ratio run over a folder of images goes through the images and fibres one at a time on a single thread, so long series take much longer than the machine's cores would allow. I want the run to use several worker jobs and still write exactly the same lines, byte for byte, as the single-threaded run, whatever the job count and in both trace modes. When something fails, the error must name the same image and fibre a sequential run would have stopped on. It should also be possible to run a series in parts that join into the whole run.

Today a ratio run pulls each image through a source such as FrameOnceSource, with PairByPairSource behind it for images that cannot be read in the common shape. For every fibre it sums a window, finds the wavelengths and writes a line, all in list order. The order is not just cosmetic. An image that reaches none of the wavelengths carries every quantity over from the image before it, and a fibre whose summing window does not fit carries the quantities of the pair before. So a line can depend on images and fibres earlier in the list, and that is what makes the obvious "one image per thread" split wrong.

The expensive part is reading and summing each image, and that does not depend on any other image. The carry-over only touches the small running state. So I plan to let worker jobs extract the per-image, per-fibre results independently. A single consumer then folds them in list order into the running state and writes the lines. I considered giving each worker a contiguous chunk with its own state, but a chunk that begins on images reaching no wavelength would start from nothing. As the test will show, its first ratio then divides zero by zero. Folding in order keeps the output identical. Exposing a way to compute the state carried into a given index still lets callers run parts separately when they want to.

Failures need the same treatment. With several jobs, a missing file late in the list may be noticed before an invalid operation earlier in the list. The run has to report whichever comes first in list order, not first in time. The error therefore carries the image and, where there is one, the fibre: a fibre for a ratio that divides zero by zero, and none for a file that cannot be opened. A flat image whose values are all 5 gives the first case at fibre 40, and a path to a file that does not exist gives the second. Dropping the flat image from the list must move the reported failure to the missing file.

Edge cases I want covered: an image with an odd token so it is not of the common shape and must be read whole, and images that reach no wavelength placed mid-list. Fibres 1, 5 and 300 cannot fit a window. Job counts of 1, 2 and 9 matter, the last being more jobs than images. Both Column and Line trace modes are needed, since Line uses different wavelengths. The parallel source also needs the settings and wavelengths up front, because workers cannot ask the caller lazily the way FrameOnceSource does.

The tests should pin down three things. First, for every job count the parallel source writes the same text as the FrameOnceSource over PairByPairSource run, in both modes. Second, the reported failure is the first in list order, with its image name, fibre and message, either invalidOperation or fileNotFound. Third, running images [0, split) from an empty state, then [split, end) from the state carried into split, concatenates to the whole run for every split point. Starting the second part at the shifted images from an empty state must throw.

Beyond the new parallel header and its implementation, the build probably needs the new source file and a threading dependency added; that still needs a look. The existing sequential run should stay the reference the parallel one is compared against.